Korvane's own files (folder listings, expanded-folder menus, caches) are written by replacing whatever stands at their name, even a symbolic link. The reads of those files still follow a link there, so a stray link decides what is read back. A link at such a name should count as no file, be skipped and get rebuilt.

In this file, holdsRecords compares a listing with the records by checking fs::size and then the contents piece by piece. Both calls follow a link. ExpandFolder asks fs::exists before it reads the stored listing, and that also follows a link. Writes of these names now go through writeSafely, where linksAt decides from the name alone whether a link is written through or replaced. For listings the link is replaced. So a link at the name means the file on disk is not ours. Treating it as holding the records would skip the write and leave the link in place. Reading through it would take in someone else's bytes. I switch both checks to fs::isOwnFile, which uses lstat and wants a regular file at the name itself. A missing file and a link then behave the same: the listing is built again and written, which replaces the link.

One edge remains. kv::storedListing may still follow a link that is put there between the check and the read, so it probably needs readOwn as well, the way listInto now does. That needs a look. Tests should place a symlink at an expanded-folder file whose target already holds matching records. They should then check that ExpandFolder rebuilds the listing, that the name ends up as a regular file, and that the target is left untouched.